Moving text across the JNI bridge costs more than it should. Turning a Java string into native text first copies all its UTF-16 units into a buffer, then sizes the output for the worst case of three bytes a unit, so a long string needs scratch memory several times its own size. Going the other way, every native string is decoded to UTF-16 by hand, even plain ASCII that the JVM could read itself. Both directions should need little more than the result's own size, take the fastest path for ordinary text, and produce exactly the same Java or native strings as today.

Right now the conversion from Java runs in one go. `nativeText` fetches every unit of the string into a `Scratch<jchar, 256>` sized for all n units, and the header says the UTF-8 side is written into a buffer of 3 * count bytes. That buffer is left uninitialised and shrunk afterwards. For a megabyte of Java text that means two large temporaries before the result exists. The conversion towards Java, `newJavaString`, always builds a `text::Utf16` and calls `NewString`. That is correct, but it is pure overhead for ASCII and most BMP text.

For the Java-to-native direction I want to read the string in fixed chunks on the stack, so `nativeText` uses `GetStringRegion` a slice at a time, and to encode each chunk straight into the `std::string` that is returned. I could measure every string first with `utf8Size`, but that means two passes over all the units for every string, even short ones. Growing by the worst case again keeps the memory problem. So I am writing a small builder. It sizes the string from what the text so far predicts, which is exact for ASCII. It measures a chunk only when that chunk may not fit the room left. When a chunk does not fit, it grows by that chunk plus the prediction for the rest. The length limit still has to be enforced before anything large is allocated. When the unit count is above a third of `kMaxTextBytes`, the output could exceed the limit. In that case the caller measures exactly up front through `expect`, which either throws `std::length_error` or sizes the string to fit.

Chunking brings one edge case with it. A surrogate pair must not be split, because a high surrogate at the end of a chunk would be encoded as unpaired (U+FFFD, three bytes) instead of as half of a four-byte character. The chunk loop therefore stops one unit early when its last unit is a high surrogate and more units follow. A high surrogate at the end of a chunk counts as unpaired only when it truly ends the string. For that loop, `isHighSurrogate` and `isLowSurrogate` move from the anonymous namespace into the header. The contract of `utf16ToUtf8` also changes: the caller gives it exactly enough room, not 3 * count.

For the native-to-Java direction, text can go to `NewStringUTF` only when modified UTF-8 reads it as the same characters as standard UTF-8. That means well-formed input with no 0 byte and no four-byte sequence. Overlong forms such as C0 80, encoded surrogates (ED A0..BF), stray or cut-short bytes and values above U+10FFFF all have to take the decoding path. The JVM would accept some of them or stop at a NUL, and the result would then differ from what the bridge produces. The check scans 16-byte ASCII blocks at a time and validates the first continuation byte's range for the three-byte leads. `checkTextLength` has to run before this fast path as well.

The test should take every such case, both accepted and refused, and push it through the bridge alone, between ASCII runs of every length around the 16-byte blocks, and after about 100 KB of text the JVM reads itself. It should assert the same Java units in every placement. For the cases the JVM accepts, it should also confirm that `NewStringUTF` alone yields those units.